The tool checks before solving that it can write every output file, but later writes by rebuilding the names from the suffix. The check and the write can disagree about what a name points to. The write should use exactly the files the earlier check approved, for the haplotype file and the marker file alike.

Today BenchFormat's write takes a suffix. writeHaplotypeFile opens fileName + suffix, and writeMarkerFile gets markerFileName + suffix, so each name is worked out again at write time. checkOutputFiles only ends the program or returns. Whatever it learned about each target is dropped, so the file that gets written may not be the one that was checked. I will have checkOutputFiles return its OutputPlans, in outputFileNames order and then the patterns. PhaseFormat's virtual write will take that vector, with a non-virtual suffix overload that plans the names at call time. A using-declaration keeps that overload visible next to the override.

In BenchFormat, writeHaplotypeFile takes the vector and opens outputs.at(0). writeMarkerFile takes a single OutputPlan, and the haplotype writer passes it outputs.at(1). Both files stay in one WriteBatch. writeWithConfidence keeps its suffix signature and plans through outputFileNames(suffix), so the name pairing stays in one place. HpmFormat and writePatterns need the same change. A test should check that a format write opens exactly the planned paths. It should also check that a vector too short throws from at() and does not fall back to a derived name.